When the database cannot be opened and vk.dat is damaged, the failure to read vk.dat only reaches the ordinary log. It should also reach the error log with its error class and origin, like other data-file errors, while the operator still sees the database's message under the built-in texts.

Today `TData::showOpenError` reads the "erropendbs" and "error" texts from `vkdat_` only when it is open. If `readText` throws `DataFileError`, it writes a "vk.dat: "-prefixed line through `WriteLog` and falls back to `FallbackMessage` for "db" and "e". That catch is the only trace of a corrupt vk.dat. Elsewhere, such as the vk.lgo handling in the main window, a `DataFileError` goes through `WriteErrorLog` with the class "DataFileError" and the reporting class. This path should match, so I add a `WriteErrorLog` call with "TData" as the origin. I keep `WriteLog` as well, now with the bare message. I also turn the two reads into conditional assignments. When vk.dat is not open, both strings stay empty, as before.

If the text read succeeds and the caption read throws, the catch replaces both strings. The dialog therefore never mixes a vk.dat text with a fallback one. A test should use an open but damaged vk.dat. It should check that an error-log entry appears with "DataFileError" and "TData", and that the fallback texts are what gets shown.